The fuzz target for configuration files reads at most 4 KiB of input, but the seed corpus holds only whole files saved from the simulated ECU of types 30, 55 and 79. Those files are larger than that, so the fuzzer only ever sees their first part, and the sections further down get no coverage from the seeds. The seed generator should also write each saved file split into pieces that fit the limit. Each piece should be a complete configuration that the program accepts on its own, so that together the pieces reach every section.

Today FuzzSeeds.Generate is skipped unless QZ_WRITE_FUZZ_SEEDS names a folder. When it runs, it builds a TransferRig for each of the three ECU types and saves the configuration as saved-type<type>.zc4. It then asserts that CheckConfigurationFile accepts the bytes under the rig's file key, and nothing more. Because the target cuts its input at 4 KiB, everything past that point in these seeds is probably lost.

I want to keep the whole-file seed and add parts beside it. I take the plain text of the saved file from the rig with plainOf, parse it with TIniDocument::Parse, and assert that the first section is Generale. Each part is a fresh TIniDocument holding all of Generale plus a run of consecutive later sections, copied entry by entry with SetValue. It is serialized and then scrambled with ScrambleBytes under the same key, so that it looks like a file the program saved. I could cut the scrambled bytes at 4096 instead. That would give the fuzzer broken files, which is what it already gets. I could also write one section per part. That would give many tiny seeds and lose sections that appear together. So I pack greedily: I start with one section and keep adding the next while the scrambled result stays within kInputLimit.

The edge cases come from that loop. A part always takes at least one section, so a section that is too large on its own still goes out alone, and the fuzzer cuts it. A comment should say so, since that part breaks the size rule. The size I measure is the scrambled size, because that is what the target reads. Building every candidate again is quadratic in the number of sections. That is fine for a test that only runs on request. If a file has only Generale, the loop writes no parts at all.

Each part must still pass CheckConfigurationFile under r.dm().FileKey(), so I assert that before writing it. That also shows that a file with Generale and a subset of the other sections is accepted. The parts are written with SaveFileAtomically as saved-type<type>-part<n>.zc4, numbered from 1, and I assert that each save succeeds. The comment above the test should say how the parts are made and what the limit is. The corpus folder then needs to be generated again.